When `velmora grid` dealiases the velocity of a single radar volume, the NetCDF it writes keeps only the dealiased field. The velocity as measured is lost. That makes it hard to check what the dealiasing changed, or to fall back on the raw field where the dealiasing went wrong. For one-radar grids with dealiasing on, the grid file should carry the measured velocity, gridded the same way, next to the dealiased one. The command's summary line should say which variable is which. Mosaics and runs without dealiasing stay as they are.

Today the grid command reads each file with `polar::read_input` and grids one volume with `grid_volumes` or several with `mosaic_volumes`. It writes a single grid through `write_netcdf`. The measured field is never kept after reading, so it cannot reach the file. The polar input layer now offers an optional out-parameter on `read_input`, which receives the filtered but not dealiased volume when dealiasing is on. It also offers `write_grid`, which writes both fields when given a raw grid and otherwise behaves like `write_netcdf`. The Python binding already goes through `grid_files` and `write_grid`, so the CLI should match it.

I pass `&measured` only when `o->files.size() == 1`. A mosaic has no single measured field to put beside the dealiased one, and the mosaic path still writes through `write_mosaic`. When `measured` comes back filled, I grid it with `grid_volumes` over a one-element span and the same `o->polar.input.grid` options, so both variables share axes. I could instead call `grid_files` from the CLI, but that would drop the separate read and grid timings the `lap` calls report. Keeping the loop and gridding the measured volume beside it keeps those timings, and the existing bad_alloc handling covers the extra gridding. When `raw` is empty, `write_grid` should fall back to plain NetCDF, so output without dealiasing probably stays as before. That is worth confirming.

The summary line gains a suffix naming the grid variable as dealiased and giving `polar::raw_name(grid.name)` as measured. It is built as a temporary std::string whose `c_str()` lives until the end of the full expression, so it is valid for the printf call. A test should pin down three things. A one-file dealiased grid has both variables with matching dimensions. A run without dealiasing has only the one. A multi-file run is unchanged.